Today the options dialog takes whatever is typed into its number fields and into the RINEX version box. A value that is not a number, or one far too large for a measurement, is quietly written into the conversion record. A version that Morvex does not write is accepted too. On OK, the dialog should refuse such values with a prompt, stay open, and leave the record untouched. Callers should also be able to ask the user for a final confirmation before anything is stored.

Right now OptionsDialog::accept writes the controls straight into the record, turns the header texts on and closes. Numbers pass through ToFloatField, which quietly turns a non-finite value, or one over FLT_MAX, into 0. The version box is filled from a local RINEX_VERSIONS array, which has to be kept in step with the versions that are actually written. A user who mistypes an offset loses it without any warning. I'll give each NumberControl a limit, the largest magnitude that still counts as a measurement, and pass it through AddNumber. accept can then check every field with TypedNumber against its own limit before it writes anything. The version is matched through WrittenVersion against rinex::WRITTEN_RINEX_VERSIONS. That lets "3" or "3,02" map to the entry in the list, and anything else is refused with a message that lists the written versions.

The order matters. Every check runs first. Only then is the optional m_confirm callback asked, set through SetConfirmation, and only after that is anything written. A refusal or a "no" must leave the record exactly as it was. AntennaHeightDialog gets the same hook, so both dialogs behave alike. Tests should cover a comma decimal separator, a value just past its limit, an empty or non-numeric field, versions such as "3" and "2.13", and a confirmation that returns false. In each refused case, the record must come out unchanged.